The tool's new field commands (fields, set, diff with named values) have to print values as JSON strings: field names, and values converted from Windows-1251. Today the only routine that quotes and escapes text for JSON is private to the record-to-JSON code, so other commands cannot use it. Each would have to write its own escaping, and the copies could drift apart and disagree on output.

In this file, RecordToJson builds its output with a helper called Quoted, which sits in an anonymous namespace. Quoted takes UTF-8 text and returns it wrapped in double quotes, with characters escaped byte by byte. Text is another private helper; it converts Windows-1251 to UTF-8 and then quotes it. The new field-command code needs the same JSON quoting, and because Quoted is file-local, it cannot reach it. I want to make it public rather than copy it. I'll rename it JsonString so the name makes sense to callers in other files, and I'll take a std::string_view instead of const std::string&, so callers can pass literals or substrings without building a std::string first. Existing callers pass std::string, which converts implicitly, so they still work. The anonymous namespace then begins after JsonString, and Text stays private.

I still have to declare JsonString in the Json header so FieldCommands.cpp can include it. I should also check that nothing else in the namespace already uses that name. A test should pin down the escaping, including quotes and control bytes, and confirm that RecordToJson's output is unchanged.